When the command-line tool needs the database server password, it prompts with its own hand-rolled terminal reader. That reader is separate from how the CLI asks for every other input, and it only works on an interactive Unix terminal. The password prompt should go through the CLI's normal prompting path, so it behaves consistently with other questions and works wherever the CLI can prompt.

Right now serverSettings assigns connection.askPassword to askPasswordOnTerminal. That function is exported from the header. It checks isatty on stdin and returns false if there is no terminal. Otherwise it writes "Heslo k databázovému serveru: " to stderr, turns off ECHO through termios, reads up to 1023 bytes with fgets, restores the terminal, and strips the trailing newline. All of this is POSIX-specific code sitting next to the server settings. Meanwhile the Session already carries a Prompter that handles interactive input, including passwords without echo, so this code duplicates that job.

Instead, I'll capture a pointer to s.prompter in a lambda and call prompter->password with an empty title and the label "Heslo k databázovému serveru:". Its boolean result goes straight back as the askPassword result. Then I can drop the termios, unistd and cstdio includes and the header declaration. I still need to grep for any other callers of askPasswordOnTerminal. The Session has to outlive the connection's use of askPassword, which probably holds but needs a look. A test should check that askPassword goes through the prompter, that it returns the entered password, and that it yields false when the prompter declines, for example because there is no terminal.